The main window still makes decisions that belong to the presenters. Whether a file dialog or an error box belongs to the progress window is guessed from whether that window happens to be visible, not from what the run wants. Closing after a run gets around the close query through a private flag. The main window also shows and hides the progress window itself. Captions and typed text go through the path conversion helpers, and the four radio presets are hard-coded in several places. The presenters should make these decisions, and the view should only carry them out.

Today the window picks the owner of the open dialog and the failure box in TopWindow. It returns the progress window whenever m_form2 exists and is visible, and the main window otherwise. So ownership depends on screen state at the moment of the call, which the presenter cannot rely on or test. WM_CLOSE is accepted when m_closing is set, and CloseMainWindow sets that flag before posting WM_CLOSE, so a close requested after a run never reaches CloseQuery. ShowProgressWindow and HideProgressWindow push m_presenter.progress() into the progress window and handle activation. That is presenter logic sitting in the view.

I want the caller to say which window should own the dialog or the box. ChooseFiles and ShowFailure will take an owner argument, and OwnerWindow will map it to a handle. It returns m_form2's handle only when the progress window is asked for and exists, and the main window otherwise. I prefer this to keeping the visibility test: the presenter knows whether it is in the middle of a run and can be checked with a fake view. The catch is that the presenter now has to ask for the progress window only while it is showing it. That needs a look in the presenter code.

The m_closing flag goes away. CloseMainWindow just posts WM_CLOSE, and WM_CLOSE always asks m_presenter.CloseQuery(). For that to work, the presenter's CloseQuery has to return true once a run that asked for the close has finished. Otherwise the window would stay open, so I still need to check it. On the progress window, SetProgressWindow now passes form2->Presenter() to the main presenter instead of the window itself. The progress window gets its own presenter, which draws its state and answers its close query. So the show and hide code leaves the main window. The activation handoff in HideProgressWindow, which gives activation back to the main window if the progress window had it, must survive wherever hiding now happens.

The rest is cleanup. Captions, the About text and the edit box text are not paths, so they will use a text conversion instead of WidePath and Utf8Path. Design() becomes Scaled(), and its overloaded Scaled methods become Rect and Length, so rectangles and single lengths can be told apart where they are read. The radio column math moves into Design::RadioItem so the Qt window can share it, and every hard-coded 4 becomes m_radioItems.size(), cast to int where it meets control ids. In TranslateKeys, VK_RETURN and L'\r' are both 13, so behaviour does not change. Splitting the check into key messages and character messages just states which value each message kind carries.

Edge cases: with no progress window attached, asking for it as owner still falls back to the main window. Disabling and re-enabling the main window around the dialog and the box stays as it is, whichever window owns them. The radio loop in BuildControls still gives WS_GROUP to item 0 only, and the command range check uses the same count as the array.

Tests should pin the presenter side. A fake view should record which owner ChooseFiles and ShowFailure receive during a run and outside one. A close requested after a run must pass CloseQuery, and a close during a run must not. RadioItem(i) should give the expected columns and stay inside the group frame for every preset.